The same "192 lines, one whole number per line" reading of a level lives in at least three places: the editor's level-file loader, the level checker, and the game's level reader. The forced border (four corners and border wall all round) is also spelled out separately in the editor and the checker. These copies can drift, so a file one tool accepts might be read differently by another. I want one shared definition of how a level's lines are read and what the border ring is. The editor must keep its current behaviour and error wording.

Today ReadLevelFileCodes reads the file's lines and parses at most MapCellCount of them with ParseInt. On the first line that isn't a whole number it fails, and the message quotes that line number, one-based, plus the first 40 characters of the line. A short file is not an error here: it returns however many codes it got. The file also defines ForceBorderCodes, which writes the corners and BorderWall around the ring. The checker holds its own OnRing and ForcedBorderCode with the corner cells hard-coded, and ReadLevel in the level store has a third parse loop.

I'll put the reading in the level-files module. It gets a lower-level reader that returns the codes it parsed, the line count, and the index of the first bad line, if any. A strict whole-level wrapper sits on top and rejects short files. The editor can't use the strict form, because it accepts partial files and words its errors differently. So it calls the lenient reader and builds the same message from the bad-line index as before. The result is moved out, not copied. The border-ring helpers (OnBorderRing, BorderRingCode) live alongside, so the checker's copies go. ForceBorderCodes leaves this file too. Every caller, and whatever header declares it, still needs a look, so it can be supplied from the shared module with no behaviour change.

Edge cases to keep: an empty file, a file shorter than 192 lines, and one longer than 192, where the extra lines are ignored. A bad line on the very first line must still report "line 1". A test should pin down several things. A non-numeric line yields exactly the old message, with the right line number and the quoted text truncated to 40 characters. A short valid file returns a shorter vector rather than failing. A file over 192 lines returns exactly 192 codes.